The page canvases can only draw horizontal text. The printable cover, which is the open book laid flat next to the book itself, needs the title down the spine. That means text turned a quarter turn clockwise, read top to bottom, with the tops of the letters facing right. It must use the same letters, weight and grey as normal lines so it matches them. It must be positioned like a normal line: centred on the line box across the spine and aligned along its length. The Cairo output needs a test showing it really is the horizontal line rotated.

Right now ICanvasPagina has Texto, which draws a single line with Y at the top of the line box. It has no way to draw rotated text, so the spine title for the cover cannot be drawn. I want a TextoVertical with the same arguments as Texto. X is the middle of the line box, and Y is the reference point along the text, where alEsquerda starts at Y, alDireita ends at Y and alCentro straddles it. I'm making it a virtual with an empty default instead of pure, so canvases that only measure need no change. TCanvasGravador records a normal Texto call and marks it Vertical. Qt can simply translate and rotate its painter. In Cairo I reuse the glyphs and advances that Glifos produced for the horizontal line and rotate only the font matrix by π/2. I then move each glyph's horizontal x into y and put every glyph on one baseline column. That baseline is Px(x) minus (ascender − descender)/2, so the line box stays centred on X.

The test should draw HÉLIO at 36 pt in bold three times: once horizontally, once vertically with alEsquerda and once vertically with alDireita shifted by the measured width. The vertical ink's width and height should be the horizontal ink's height and width swapped. Its top, less the page offset, should match the horizontal left edge. For that size the ascender is 136 and the descender 32, so the baseline sits 52 px left of the box centre. The ink's right and left edges should follow from how far the horizontal ink reaches above and below its baseline. The alDireita ink should land at the same top as alEsquerda (within 1 px) and at exactly the same left as alEsquerda.